Walking the scene graph costs too much per node. On every visit each node pushes the matrix stack, copies the top, builds a full 4x4 matrix from its 2D affine transform, and does a general 4x4 multiply, even though most of that matrix is constant zeros and ones. A layer with many nodes is walked every frame, so this overhead adds up. The goal is to apply a node's 2D transform to the current matrix more cheaply, with the same result as before.

Right now kmGLMultMatrix runs the full kmMat4Multiply. CCNode::transform fills a kmMat4 through CGAffineToGL and multiplies by it, and visit first calls kmGLPushMatrix, which copies the top, and then multiplies. The right-hand matrix only has a, b, c, d, tx, ty set; its third column is the unit z axis. So the third column of the product is the top's third column, and the other columns need only two or three multiply-adds each. I add an affine multiply that computes into a local array and then memcpy's it into the output, so the output can be the top itself. I also add a push-and-multiply that emplaces a new stack item and writes the product of the previous top straight into it, which skips the separate copy. Both are declared in the header.

Since the vector may reallocate on emplace_back, I index items[size-2] only after emplacing, never through a reference taken before. CCNode::visit and transform then switch to the new calls. A test should check that both agree with kmGLMultMatrix applied to the CGAffineToGL form for a non-identity top.